Several tests and the screenshot gallery build juce::MouseEvent by hand. Each one spells out the long constructor in full: mouse source, pressure, orientation, rotation, tilt, times, click count and the drag flag. The preset-name display tests keep their own release helper, the gallery keeps a hover helper, and the top-bar test writes the whole constructor inline. These copies are noisy and easy to get subtly wrong, and they make a simple "click here" read like boilerplate. I want every test to make mouse events through the one shared test helper, with drag and click details given only where a test cares.

In the preset-name display tests, an anonymous-namespace function called releaseAt builds a mouse event from scratch. It sets the main mouse source and the default pressure, orientation, rotation and tilt. It uses the display as both event and originator component, the current time for both the event and the mouse-down, the release point as the mouse-down position, a click count of 1, and a caller-supplied "dragged" flag. Right beside it, the hover fixture's enter() and exit() already call mouseAt (display, x, y). The top-bar test and the gallery's hoverOn repeat the same constructor. So the duplication comes from the shared helper only covering the plain case, not from any real difference between these events.

I plan to delete releaseAt. Plain releases become mouseAt (display, 10.0f, 5.0f), the same form the hover fixture uses. The dragged release needs the fuller form, which I pass as mouseAt (display, position, {}, mouse-down position, 1, true). The empty argument is probably the modifiers. This keeps what releaseAt did: the same point for position and mouse-down, one click, and the drag flag set. I prefer a parameterised overload of the shared helper over keeping local wrappers, because a local wrapper would just grow a new copy in the next test file. The other call sites change with it: the top bar moves to widgettest::mouseAt, and the gallery moves to gallery::mouseEventOn. I still need to confirm that the fuller overload exists with this argument order and defaults that match what releaseAt passed.

The test should keep pinning the same behaviour. With no onClickAt connected, a release does nothing. A release flagged as dragged reports no click. A plain release at (10, 5), with the display placed at (100, 20) inside a parent, reports exactly one click at display.localPointToGlobal (10, 5).